The report base class needs its settings published as named Qt properties, so tools and scripts can list and set them through the meta-object system. Today they are reachable only through C++ getters and setters. The properties should come in a stable, documented order: page range, status, line height, units, margins, tab shade, title, background mode, copies, orientation and scale. They should report the report's existing defaults, and the title should stay capped at 31 characters when set.

TBaseReport exposes its configuration only through plain accessors such as LineHeightMethod(), TextBKMode(), Units(), Title() and SetTitle(). Code that works through QObject::property() or walks the QMetaObject cannot see any of them. The defaults I expect to keep are a first page of 1, a last page of 9999, a status format of "Printing page %p", 6 lines per inch, the title "Report", a ScaleX of 100, lhmLinesPerInch, bkTransparent and unInch. The title is cut to 31 characters.

I plan to declare Q_PROPERTY entries on TBaseReport, in the order FirstPage, LastPage, StatusLabel, StatusFormat, StatusText, LineHeightMethod, LinesPerInch, Units, UnitsFactor, MarginLeft, MarginRight, MarginTop, MarginBottom, TabShade, Title, TextBKMode, Copies, Orientation, ScaleX, ScaleY. Each READ/WRITE pair points at the existing accessor, so the property route and the direct C++ calls go through the same logic, including the title cap. Writing separate property code would let the two paths drift apart. The enum-typed properties probably need Q_ENUM, or registration, to move through QVariant cleanly. StatusLabel is a QLabel pointer, so that type has to be usable as a property too. Any setters that do not exist yet still need adding.

The test walks from propertyOffset() to propertyCount() on TBaseReport::staticMetaObject. That covers only properties declared in this class and skips QObject's objectName, and it pins the exact order. It then builds a TImageReport and reads several defaults through property() and the rest through typed getters. Last, it checks that SetTitle with a long string leaves a Title() of size 31.